Some functions in the rules-text reading and writing code hand back results through bool out-parameters: the line-feed bit finders and the file-bytes writer. This makes callers awkward and easy to misread. The header also exposes an `atEnd()` query that nothing needs, and a member comment breaks off mid-sentence. These interfaces should return their results plainly, with the dead accessor gone and the comments whole.

Right now `writeFileBytes` takes `afterCr` by reference. It sets it from the last byte only when `count > 0`, so for an empty write the caller's value quietly stays as it was. I want it to take `afterCr` by value and return whether the last byte is a carriage return. For an empty run it should return the incoming value, which keeps the same carry-over across calls. The one caller in `copyTo` then assigns the result. Likewise, `lineFeedBits` and `lineFeedBitsPortable` write `endOfTextAmong` through a reference. `markLineFeeds` even has to seed it with `true`, so the window tail falls to the byte-by-byte path. Returning a small `LineFeedMarks` struct makes that seeding an explicit `{0, true}`. I prefer this to a std::pair because the fields get names.

`atEnd()` reads `ended_`, and I'm removing the accessor. `ended_` itself probably still drives reading and is not dropped here. The tests that checked `atEnd()` should instead assert that one more `readPiece` returns false. The line-feed test should compare both struct fields between the portable and SSE2 paths. I'm also finishing the `file_` comment so it says the text goes to the file or else to `memory_`.